When the main window is minimised into the tray, the icon is nearly inert. A right click does nothing, and the only action is a left click that brings the window back. From the tray I cannot run the ticked tasks, pause or resume the schedules, or quit, and the tip does not say when the next scheduled run is due or that schedules are paused. Separately, when a task's share is unreachable, the "Invalid net path, or Username, Password error!" box and the status line give no reason. The console does give one, so the window should too.

Today the tray tests pin down a narrow behaviour. Minimising puts the icon up. A right click (message 517) leaves the window in the tray and nothing else happens. The first left button release (514) restores it. In the bare icon test, the click callbacks fire inside Notify itself, so the click count is already final when Notify returns. For an unreachable share, RunSelectedTask returns Unreachable, and the box list holds exactly the bare message 108 text. That text carries no reason, although the underlying error is known.

I want a right-click menu with four entries: Open, Run ticked tasks, Pause schedules and Quit. Quit sits apart behind a separator. Open should do what a left click does. Run ticked tasks should go through the same path as Go Sync, so that with nothing ticked the user gets the same "nothing to run" box rather than a silent no-op. Quit should first bring the window out of the tray and then close it normally, so the usual close handling still applies.

The form does not own the scheduler, so I won't reach into it. The form will expose hooks that whoever wires the windows together can set: one saying whether schedules are paused, one to set that state, and one giving the next run time as text. The pause entry is labelled by what it will do, "Pause schedules" or "Resume schedules", and that label should be read when the menu is about to show, so it never goes stale. If the hooks are not set, the entry is disabled rather than pretending to work. The tip should name the next scheduled run, or say "Schedules paused". It needs refreshing at start-up and after each toggle.

Opening a menu or showing the window from inside the platform's own event handling is probably fragile. So the click from the tray icon should be delivered after that event is over, through the event loop, rather than synchronously within Notify. That changes the bare icon test. Right after the four notifications the click count must still be zero, and only after processing events do clicks, double clicks and right clicks add up to three.

For the unreachable share, the message box should keep message 108 as its first line and then add a newline, "ERROR: " and the reason, matching the console. The status line should say the same thing: it starts with "Invalid net path" and contains "ERROR: ". The results pane must stay empty, since nothing ran. I will check only the prefix, not the full reason text, because the reason depends on the platform.

The tests pin down several things. In the minimise test, a right click now shows the menu and the window stays in the tray. I hide the menu before the left click, which still restores the window. A new menu test stubs the three hooks and minimises the window. It checks the non-separator entry texts in order and checks the tip for the next-run date. It then toggles pause on and fires the menu's about-to-show signal, after which the entry reads "Resume schedules" and the tip says schedules are paused. It toggles pause back off. Run ticked tasks with nothing ticked must raise one box. Open must restore the window and deactivate the icon. Quit, with the task list marked unchanged so no save prompt appears, must leave the window hidden. The test file needs QAction, QLabel and QMenu headers for this.